Patient and drug pickers only know their callers through one fixed table of tags, so each new editor means changing the picker itself. Each area should enter its own editors' tags when the program starts. The clinical editor tests must keep passing picks through that route.

Today the clinical editor fixture only creates the start-up menu, the year menu and the window under test. A pick from the patient or drug search then finds its caller's tag in a table owned by the search window, probably patients::patientSearchTable(). Once that table gives way to targets that each area enters, the picks in these tests would find no target and fill nothing.

I don't want the fixture to run the whole start-up creation, because that builds every window, and the fixture adds its windows one by one. Instead I call the registration steps for just the pickers these editors use: patients, registers (drugs) and clinical (the editors' tags). Entering a tag again replaces the earlier entry, so fixtures that register the same area more than once should be harmless. The targets are looked up at pick time, so registering after the windows are added is fine. The existing prescription and report pick tests should still fill their controls, which pins down that the clinical tags reach the pickers.